Long reports are a problem today. Preparing one builds every page before anything can be seen. The caller gets no sign of progress and has no way to stop it, and exporting to PDF is the same. Users want to see pages appear in the preview while the rest is still being prepared. They also want to cancel a long preparation or PDF export, and a cancelled run should leave a clear error and no half-finished result.

Right now `Report::prepare()` replaces `m_prepared` with the whole result of `prepareReport(input)` in one step. So until the last page is done, `prepared()` holds only an empty report, and nothing can show partial pages. `exportToPdf` passes only the prepared report, path, error and archival flag to `writePdf`. I plan to let the caller register a per-page callback on the Report and copy it into the preparation input. The engine will then fill a `PreparedReport` that is already published through `m_prepared`, so `prepared()` shows the pages made so far while the callback runs. A false return from the callback raises a cancellation, probably a `ReportCancelled` subclass of `ReportError`. I catch it first and record `m_cancelled` so callers can tell a cancel from a real failure. A second callback goes on to `writePdf` to report pages written and allow stopping there.

The edge cases matter. On any failure, cancellation included, `m_prepared` must become empty again, and the closeAfterwards datasets must still be closed. `m_cancelled` has to reset at the start of each `prepare()`. A test should cover several things. When the callback stops after page 3, it sees pages 1, 2 and 3, `prepared()` matches the count at each call, and the result is zero pages, a "cancelled" error and closed details. When it never stops, every page is reported once, in order, the last count equals the page count, and the report is complete.